The FTP control connection and the data connection each carry a private copy of the same small layer: send or receive in clear, or through TLS once it is up, and say what to wait for when a call would block. The copies have already drifted. When sending a command over TLS fails, the control connection reports the socket's errno text instead of TLS's own reason, while its receive path and the data connection report TLS's reason. I want one shared behaviour for both connections, so that failure messages agree and any later fix lands in one place.

Today `TrkFtpControl` has `Write`, `Receive` and `Wanted`, and `TrkFtpDataLink` has `Write`, `Read` and `Wanted`. They are the same three one-liners: call `tls_->Write`/`tls_->Read` when `tls_` is set, otherwise `send(..., MSG_NOSIGNAL)` or `recv`; and return `tls_->Wants()` or the plain poll event. The error text is built inline at each call site. Control's `Fill` and the data link's `SendChunk` and `Receive` pick `tls_->failure()` under TLS and prefix plus `strerror(errno)` in clear. Control's `Send`, however, always uses `strerror(errno)`, so a TLS write failure there produces a misleading errno message. That is the drift I want gone.

I'll move the three helpers, plus a fourth for the failure text, into free functions beside `TrkTlsStream`, taking the socket and a possibly null `TrkTlsStream*`. A shared base class would also work, but the two classes name their sockets differently (`fd_` and `data_`) and have nothing else in common. Keeping the members and having them forward would leave two layers for nothing. Putting the functions next to the stream keeps the "null means clear" rule in one file. That file then needs `<sys/socket.h>` for `send`, `recv` and `MSG_NOSIGNAL`. The callers pass `tls_.get()`, and the member declarations and their comments leave both headers. The prefixes stay as they are: "sending to the server failed" and "receiving from the server failed" here, and "sending the file failed" and "receiving the listing failed" on the data link.

Edge cases: the failure helper must read `errno` straight after the failed call, so it has to be called before anything else that might reset it. Each call site already builds the message right after checking `errno`, so this should hold. `Buffered()` and the data link's `tls_->Buffered()` check stay as direct uses of the stream. Only the clear/TLS dispatch moves. `Wanted` must still return exactly `plain` without TLS, so that the existing `trk_tcp::WaitFor` and `WaitData` calls keep polling for `POLLIN`/`POLLOUT`.

A test should pin down these points. With a null stream, a failing send yields "sending to the server failed: " followed by the errno text, and a refused receive yields the receive prefix. With TLS, a write failure on the control connection now yields the stream's `failure()` text rather than an errno string. `Wanted` should return the plain event in clear and the stream's `Wants()` under TLS. The existing transfer tests in both modes should pass unchanged.